The two charge query lists (business receipt/payment and the voucher list) each spell out the same search menu by hand. That covers the fuzzy search, search by bill code, bill date, operator and customer data. The copies can drift apart whenever someone edits one and forgets the other. I'd like the shared part defined once and reused by both lists. Each list should keep its own extra entries and its extra fuzzy-search columns, and the menus users see should stay exactly as they are now.

Right now TFrm_AC_ChargeQuery1 passes SetLiteralSearch a literal list with seven entries: 模糊查询 over a.billcode, a.billdate, b.name, b.namecode, a.linkman, a.phone and a.m_remark, then 按单据编号, 按开单日期, 按开单人, 按客户资料 (which also covers a.adr), then 按单据备注 and 显示全部. TFrm_AC_ChargeQuery2 repeats the first five entries word for word. The only difference is that its fuzzy search adds a.referbillcode just before a.m_remark. After those five it has its own payment-item, payee, method, invoice, remark, reference-code and show-all entries.

I'll put a helper next to LikeAnyColumn that returns those five common items. Its fuzzyExtra parameter takes the columns that go between a.phone and a.m_remark. That keeps the order of the columns inside the generated " (… or …)" condition the same as today. Query1 calls it with no argument and appends 按单据备注查询 and 显示全部. Query2 passes a.referbillcode and appends its own seven entries. The other way would be to give the helper flags for every optional entry, but that would mix each list's specific menu into shared code. Returning the common prefix and letting each caller append is simpler. The remark entry and 显示全部 stay with the callers, since Query2 places other items before them.

Nothing else should change: the labels, their order and the SQL fragments all stay the same. A test should build both search-item vectors and compare them, label by label and condition by condition, with the current literal lists. The Query2 fuzzy condition is the most important one to check, because a.referbillcode has to sit exactly before a.m_remark.